Today tollvane can only run the game, with or without the frame-observer diagnostics, and it refuses with exit 1 when no display is reachable. There is no way to ask an installed copy whether its data is in order: where the archive and the settings store are, whether they can be read and written, and which ids the archive lacks or cannot decode. I want a `--check` option that runs no game, needs no window, prints such a report, and exits 0 when all is fit and 1 otherwise. That lets an install be verified headless or from a script.

Right now main hands argv to cli_parse with PROGRAM, which is built from the OPTIONS table and the SYNOPSIS lines. Each option's setter fills the global Diagnostics struct. Next comes the display test, and refuse_without_display exits 1 if it fails. After that, diag.enabled is set from argc > 1, so any option at all turns on the "missing: N" report at exit. A check of the archive and settings store has no place in that flow. It would be stopped by the display refusal, and it would start the game anyway.

I plan to add a flag-style CliOption, "--check" with a null argument name, whose setter sets a new diag.check. In main the test for it has to come right after cli_parse and before display_found, so a headless machine can run the check. It has to return before diag.enabled is set, so none of the frame-observer machinery starts. The report itself goes into a new core/check.h with a check_run that takes the output stream and returns the exit code. Taking a FILE* keeps it testable and out of main. I give the synopsis a second form, "--check" alone, because it is a separate way to invoke the program, not a modifier of the game options. The header comment also needs a sentence on the new behaviour. I still need to confirm that cli_parse accepts a nullptr argument name and prints the help text correctly for it.

There is one edge case: --check together with --frames or --shot. Those options get parsed, then dropped, because the check returns first. That seems acceptable. Tests should pin down three things. --check returns without touching SDL or needing a display. check_run returns 0 on a sound archive and store, and 1 if either is missing, unreadable, unwritable, or lacks or cannot decode an id. The help output lists the option and both synopsis lines.